When an OFD names a font without embedding it, the PDF page leaves that font unembedded. The renderer then has to read a whole substitute face on every page, which is slow. Every font a page uses should be embedded in the page, subset to the glyphs it needs, and the text should still read back correctly.

Today FontSet embeds only the fonts the OFD itself carries. A font that is merely named becomes a Chinese font of the standard GB collection with no font file. The renderer has to pick an installed face for it and read that whole face on every page. My plan is to draw such a font with an installed face that fits its name. I embed it as a subset holding only the characters used, numbered as codes in order of first use. CIDToGIDMap maps those codes to glyphs, widths come from the subset, and ToUnicode maps the codes back to the characters. I could keep relying on the renderer's own substitution, but that is exactly where the cost comes from.

The old unembedded form stays only for the case where no fitting face is installed. If building the subset fails, the text should still read back, nothing gets drawn, and a kWordsFontFailed entry goes into `omitted`. That is why FontSet now takes the omitted list from PdfResources. The corpus test should check that every FontDescriptor in each rendered page has /FontFile2 or /FontFile3. This probably assumes that the machine running the test has suitable faces installed.